When the world map window is closed with unsaved changes and the user answers Yes to "Save World Map Changes?", the window closes whether or not the save actually works. If the world map file can't be written, for example because its folder no longer exists, the edits are silently lost. A failed save should instead tell the user it failed, keep the window open, and keep the map marked as changed. Closing later, including at program exit, should then ask about saving again.

Today the close path asks the question when `WorldChanged` is set, whether or not `WorldLoaded` is. Yes writes the map to `Pref.LastWorldMapFile` when `WorldLoaded` is set and hands control back to the main window, No closes without writing, and Cancel keeps the window. The preferences are written before the question. The Yes branch probably doesn't look at whether the write succeeded, so a failing write still closes and hands back. Because `WorldChanged` ends up cleared, nothing ever asks again. I need to confirm in the close and save code that the save reports failure at all, and make it do so if it doesn't.

The fix has three parts. The save reports success or failure. On failure the user sees an error box. Close then returns false as it does for Cancel, without handing back to the main window and without clearing `WorldChanged`. I'd rather treat a failed save like a Cancel than add a retry loop inside Close. The user can fix the location and close again, and the existing "ask again" behaviour in `Unload` already covers program exit. The failure must also leave the file on disk untouched, so nothing partial gets written.

For the test, I add a row to the `ClosePaths` table with a new `failing` flag. It is changed and loaded, answers Yes, and expects no close and no write. Before closing, it points `Pref.LastWorldMapFile` at a path under a missing `gone` folder in `WorldMapsDir`. The message box count becomes the question plus one for the error. In the not-closed branch I also check that `WorldChanged` is still true next to `World.StartX == 1`, since that flag is exactly what the bug loses.

The old check after `Unload` assumed exactly two boxes in total, which no longer holds once an error box is in the mix. Instead I record the count before `Unload` and expect exactly one more afterwards, plus `MainGivenBack()`. That works for both the Cancel row and the failing row. The other rows get `failing` set to false and their expectations stay the same.